Today a connection learns which tables make a database this system's own from a process-wide setting that a program sets once. A program or test that forgets to set it, or sets it differently, opens and checks files wrongly. Every open and every file check should name those tables itself, so none can go without them.

The shared setting (Connection::setSystemTables and Connection::systemTables) is global state. Tests swap it and restore it with a scope guard, and nothing makes a caller supply it. I am moving the table list into the signatures of Connection::open and qj::db::checkDatabaseFile, as a required argument and not a defaulted one. Then an open without it does not compile, and a static_assert in the connection tests can pin that down. A default would just bring back the forgetting. One thing to check is that a connection closed and reopened by a transaction asks for the same tables it was first opened with. That likely means the connection has to keep the list.

This file is one of many callers that have to follow. The backup check in the fault-injection paths now passes systemTables() to checkDatabaseFile. The keeper connection in the ServerDrops test now passes it to open. The test expectations themselves stay as they are. Other test files and the app's callers need the same edit, plus the include of the shell's SystemTables header where it is not already there.